The tools dialog lets a learner change whether their record is kept and what target recall they want. It does not show which memory-model parameters the record is using, and it offers no way to go back to the defaults. A learner should be able to see those parameters and reset them when fitted ones behave badly.

The tools command in the main form's AllCommands has two lambdas. The first fills TToolsOptions from the file's progress options. It copies only Record and TargetRecall. The second writes those two values back through SetProgressOptions. The dialog and TToolsOptions can now carry MemoryParameters, a display string, and ResetParameters, a request flag. The progress object now exposes GetRecordFileName. So this place only has to connect them. On the way in, I describe the record's parameters with TRecordParameters::Describe on that file name and start ResetParameters as false. On the way out, if the learner asked, I construct TRecordParameters on the file name and call Reset.

I do the reset only after OK, in the apply lambda, and not when the button is clicked. That way Cancel still discards the request, which is what the dialog's text promises.

Open points:
- The dialog enables the button only when the description starts with "Fitted". A file with no record, or one using defaults, should therefore come through safely, but Describe's behaviour on a missing or empty file name still needs a look.
- It is also unclear how an already open TProgressRecord picks up the reset weights. It probably reads them fresh through Weights.

Tests should pin down two things: that the description reaches the dialog, and that Reset runs only when the flag is true.